When the hex editor grid is laid out right to left, the gutter's row labels are still right-aligned 4 pixels from the right edge of their cell. In a mirrored grid they should sit on the other side, left-aligned 4 pixels in from the left edge, so the gutter reads correctly.

The gutter helper in this header fills the cell opaque and right-aligns its text inside a rectangle shrunk by 4 pixels on the right, clipped to the cell. The grid now mirrors its painter when Mirrored() is set. The editor draws gutter text upright, with the transform reset, into VisualRect(cell). That puts the cell in the right place, but the alignment and the 4-pixel inset stay on the right, so the numbers hug the wrong side. I don't want the helper to query the widget or the painter transform. It is a plain drawing function, so I'll give it a mirrored parameter that defaults to false. Existing callers keep today's right-aligned behaviour, and the editor passes Mirrored().

In the implementation, mirrored insets the text rectangle by 4 on the left and uses Qt::AlignLeft. Otherwise it keeps the right inset and Qt::AlignRight. The fill, the clipping and the early return for empty text stay as they are. I use QRect::adjusted, so a cell narrower than 4 pixels gives a negative width where std::max used to clamp it at 0. That probably only affects how text lays out in such a degenerate cell, and the output is still clipped to the cell. A test should draw into an image with and without mirroring and check that the text pixels end up against the expected edge.